Writing a key into an INI-style file such as CheckVersion.dat can damage it. On a full disk or when a write fails, the old file should stay exactly as it was, with no leftover temporary files, and a replaced file should keep its permission bits. A value, key or section containing a line break or NUL byte should be refused with a clear error, so it cannot inject lines like a second "Date=" entry. A partly read file should never be written back.

Right now writeString reads the whole file with readAll, splices in the entry and saves it through QSaveFile. Two gaps stand out. First, readAll can stop early on a read error without anything failing, and then writeString saves a truncated file, losing everything after the read stopped. I should check in.error() after reading and throw a WriteError. Second, nothing checks the bytes it is given. A value like "neu\nDate=..." adds a line of its own, which shadows the real entry, and a NUL cuts the line for other readers. I reject \r, \n or \0 in the section, key or value before touching the file, with a German message saying these may not contain a line break or a null character.

For the save itself I use the project's AtomicFile in place of QSaveFile, with open/write/commit each returning bool and any failure becoming a WriteError. The save-as path in textpart moves to the same helper with an in-place fallback. The INI file doesn't need that fallback. AtomicFile's own behaviour, like keeping the mode and removing its temporary file, still needs a look. Tests should cover a full tmpfs and a file-size limit, both leaving the old bytes and no stray files in the folder. They should also check that a 0640 file keeps its mode, and that each bad character in each of the three fields is refused with the exact message.